The statistics dialog builds its OK / Abbrechen / Hilfe footer by hand. It creates each button, sets its object name and default flags, lays the buttons out behind a stretch, and wires OK to accept and Abbrechen to reject. Other dialogs in the application repeat the same boilerplate, with small differences in defaults and wiring that nobody intends. The statistics dialog should get its OK/Cancel footer from the shared project convention, like its siblings. Object names, help button and behaviour stay the same: OK accepts and is the default button, Abbrechen rejects, Hilfe opens the manual.

Right now the TFormStatistik constructor creates ButtonOK with setDefault(true), then ButtonAbbrechen and ButtonHilfe with autoDefault turned off. It puts all three into a QHBoxLayout behind a stretch and connects OK to QDialog::accept and Abbrechen to QDialog::reject. The tab bar gets its own row above the footer. None of this is specific to statistics. The same block is copied into the Prüfen, Rechteverwaltung, Schülerautomatik and Kursfüllen dialogs, and each copy is slightly different. Some use BenannterKnopf, some don't. Some set autoDefault, some don't. Kursfüllen uses mnemonics. That drift is the real problem.

The project now has a shared OK/Abbrechen row helper in ok_cancel_row.h. It returns the row layout plus the two buttons, and an options struct controls the OK object name and whether OK is wired to accept. Here I need the name "ButtonOK", capitalised, because the object name is probably used for lookups or styling. I also need OK to accept directly, since this dialog has no OkKlick handler. So I pass OkName and OkAnnehmen = true and remove my own accept/reject connects; keeping them would make the dialog accept or reject twice. I'm relying on the helper making OK the default and wiring Abbrechen to reject. Kursfüllen turns the default flag off explicitly, which suggests the default is on, but I want to check that in the header.

Hilfe is not part of the helper, so I create it with BenannterKnopf under the name "ButtonHilfe" and append it to the returned row, which puts it after Abbrechen as before. The old code explicitly turned off autoDefault on Abbrechen and Hilfe. I still need to check whether the helper and BenannterKnopf do the same. If they don't, Enter in a focused non-OK button could trigger it, and I would keep an explicit setAutoDefault(false) on Hilfe. The help connect to HandbuchOeffnen stays as it is. The main layout adds fuss.Zeile where it used to add the hand-built layout, and I include named_widgets.h for BenannterKnopf. The spacing before the footer and the tab bar settings stay untouched.

A test should build the dialog and check several things. The children named ButtonOK, ButtonAbbrechen and ButtonHilfe should exist in that left-to-right order after a stretch. ButtonOK should be the default button. Clicking OK should give exactly one Accepted result, and clicking Abbrechen exactly one Rejected result. Hilfe should not be auto-default.